The simulated transducer does too much work when a client polls it hard. Every register read recomputes the same channel measurements from scratch, so a single request covering many registers repeats the same waveform maths over and over. The registers in one request are also each sampled at a slightly different running time, so derived values such as power do not exactly match the voltage and current returned with them. Polling should cost little per register, and every register in one request should reflect a single moment, as a real device would report it.

Right now `Instant` works out all five base quantities of a channel from its nominals and `Ripple` on every call: DC voltage and current, AC voltage and current, and power factor. It does this even when the caller wants only one derived value. Each `Ripple` call costs several sines. A read of a block of registers calls `Instant` once per register, and counters also reach it through integration. The same five values at the same `t` therefore get recomputed many times per poll.

I want to keep the five base values of a channel for a given moment and reuse them. So I will factor their computation into a `State(base, t)` helper that returns a small `ChannelState`, and `Instant` will derive everything else from that. One cached entry per channel is not enough. The counter integration samples at grid points while the quantity registers read "now", so within one poll several different `t` values take turns. I will keep four entries per channel, matched on exact `t`, and replace them round-robin using `nextWay_`. The cache must be `mutable` because `Instant` and `State` are const. Another option is to make each switch arm compute only the quantity it needs. That helps a single slot, but it still repeats the shared work across the many slots of a channel in one request, so a per-channel cache is the better fit.

An exact match on a double only pays off if callers really pass the same `t`. That is why `ReadRegisters` has to take `ElapsedMs()` once per request and pass it down through `RegisterValue` to `PhysicalAt`, instead of each register reading the clock through `Physical`. That also gives the single-moment behaviour. Efficiency and frequency stay outside the cache: `kEta` returns before any channel work, and `kF` calls `Ripple` directly. Slots out of range still return 0 before the helper is reached. In the same spirit, the session should build log strings only when logging is on, and the server loop can stop after a short read rather than issuing an extra read that returns nothing.

The values themselves must not change. The formulas move into the helper unchanged, including the `std::min(1.0, ...)` clamp on power factor. The channel index is still `base == 0 ? 0 : 1`.

Tests should check that `Instant` gives the same result for every slot of both channels as it did before. They should check that alternating among more than four distinct `t` values never returns a state computed for a different `t`. They should also check that the registers of one multi-register read all reflect one moment, so that a power register agrees with the voltage and current registers from the same request.